When a long text, such as a large generated password, goes out through our file-descriptor stream buffer, it is copied into the buffer's output area a chunk at a time and written out in many small writes. Each chunk is one more copy of secret text held in memory, and the extra writes are wasted work. Large outputs should go straight to the descriptor in as few writes as possible, with ordering and error reporting unchanged.

Today `fd_buffer` overrides only `overflow` for output, so the base `xsputn` copies a long string into the put area. Each time the area fills, `overflow` calls `write_pending`, which writes the area out with its own EINTR-retry loop, wipes it and resets it. A password larger than the area therefore passes through the buffer piece by piece. I want to override `xsputn`: if the text is smaller than the put area (`epptr() - pbase()`), it keeps using the base path, because small answers and prompts benefit from buffering. Otherwise, `write_pending` first sends and wipes whatever is already queued, so the output stays in order, and then the caller's bytes are written straight from where they are. A text exactly as large as the area takes the direct path. On failure I return 0. That understates a partial write, but the stream sees a short count and sets badbit either way.

The retry loop in `write_pending` is what the direct write needs too, so I move it into a free `write_all(fd, p, size)` that both callers use. It retries on EINTR and fails on a zero or negative return, as the old loop did. `write_pending` still wipes and resets the area whether or not the write succeeded. The header must declare the override. A test should write some short text and then one longer than the put area through the stream into a pipe, and check that the bytes arrive whole and in order. It should also check that writing to a bad descriptor leaves the stream failed.